The `ports --watch` tests only ever see idle ports. They never check that a watch keeps reporting a port some other program already holds open and locked, as a technician's terminal session would. A watch that detected presence by opening ports would miss such a port, and nothing catches that regression today.

The helper WatchModuleComeAndGo currently starts CCtlRun with `ports --watch` and waits for "present     COM3: " in the output. Then it brings COM4 up through a CSimProcess and takes it down again. COM3 is free the whole time, so a watch that decided presence by opening each port and seeing whether the open succeeded would pass unnoticed. That is a real behaviour to pin down: a port in use by another program is still present and should be listed.

I will make the helper open COM3 itself with O_RDWR | O_NOCTTY and take an exclusive non-blocking flock, checking that the lock succeeds. It holds the port this way before the run starts. Once the "present" line for COM3 appears, it closes the descriptor so the later COM4 phase runs as before. The test then requires the held port to be reported. Every caller of the helper gets this check for free, and no call site has to change. I expect this needs fcntl.h and sys/file.h.